Posts that wait for their media to finish preparing never learn when that happens. When an asset becomes ready or fails, or is sent back for another try, the posts showing it stay stuck in their waiting state. They should follow their files as they settle.

Today MediaApi owns the MediaWorker and passes requests to it. A retry in assetAction calls m_store.retry and then enqueues, with nothing outside the media code told about it. Only the worker knows when preparation ends, and the retry route is where a failed asset goes back into the queue. So feed code has no point where it can move a post that depends on the asset. I want one listener on MediaApi that the service sets at start. MediaApi keeps a copy for its own retry path and hands the same callback to the worker for the ready and failed outcomes. The feed side then gets a single hook and never has to reach the worker.

The call has to happen in the same transaction that changes the asset, so a post's state never lags behind its file. That means wrapping the retry in a Transaction and calling m_settled before commit. The listener may be unset, so the call needs a check first. The service also needs a pass at start for posts left pending, which probably belongs in the feed code. A test should cover a retry that flips a failed post back to waiting, a finished preparation that publishes it, and a rollback that leaves both the asset and the post untouched.